The text report and the HTML report each build their extract scanner by hand. Both copy the same four settings from the request and the results. If the two copies drift apart, the reports would cut different extracts for the same search. Both reports should get their scanner configuration from one shared place.

Today ShowTextReport and WriteHtmlReport each declare an ExtractScanner and fill in the same settings. Those are searchWords from results.searchWords, searchType from request.type, sizeOfExtractIndex from request.sizeOfExtractIndex, and maxNumExtracts from m. Both then read extractsFactor from the scanner's settings. This header already holds the shared rules for how many extracts a file shows and for its count line, so a helper that builds the scanner belongs here too. It takes the request, the results and the per-file maximum, and returns the configured scanner by value. The header then has to include the scanner and request headers.

I leave extractsFactor at the scanner's default and keep reading it at each call site, the same as now, so nothing changes in behaviour. Both report functions switch to the helper. A test should check that the returned settings match the request's type and extract size, the results' search words, and the maxNumExtracts passed in. It should also check that extractsFactor keeps its default.